An ls page with hundreds of entries is still slow. The page is already written as text and not built as a tree, but its text block is a few hundred lines, and it gets escaped again as a JSON string when the answer is written. That second escape takes a good part of the call. The data object also still goes through a tree built from its members. The page should cost about what reading the listing costs. A client must still see exactly the same text and data as before, byte for byte in meaning.

Right now listing_output builds the page in two strings. The text string starts with render_header, where the index goes through dump. After that, each entry adds a line through begin_line and then the size. The entries string is a JSON array that append_entry fills. The result is then wrapped in a json object whose members are source, index_age, index, cursor, cut and totals, with entries as mcp::verbatim. When the answer is written, success_result hands output.text to text_block. That means every path in the text gets escaped a second time, even though append_entry has just escaped the same path for the data. For a page of hundreds of entries, that repeated escaping plus the small tree around the entries is the cost I want removed.

My plan is for the tool to write both parts as finished JSON text. Output gets an optional text_json that holds the text as JSON string text, quotes included, with text left empty. success_result sends it as verbatim when it is present. The data becomes one verbatim blob with its members in key order: cursor, cut, entries, index, index_age, source, totals. I use key order because that is how a json object dumps, so the bytes match what the tree would have produced. For the text I don't escape the paths again. Instead append_entry returns the offsets where the escaped path starts and ends inside data, and I copy that slice into the text. The path is escaped the same way in both places, so copying it is exact.

The header goes through mcp::append_string once. Its parts are source, the dumped index and cut. I dump the index a single time into index_text and use it in both the header and the data. Newlines and tabs inside the text have to be written in escaped form, as \n and \t, because the text is now JSON string content. The cursor comes from encode_cursor. It is escaped when cut is true and written as null otherwise. index_age is an integer or null. totals still goes through the totals() tree, and append_compact writes it; that value is small. Folder sizes from the totals are patched into e.size before the entry is written, the same as before. A leading comma is tracked with a first flag, because checking data's size no longer tells me whether anything has been written yet.

I considered an alternative: keep text as a plain string and make the writer escape it faster. That would still mean a second escape of every path. Reusing the slice that is already escaped is free.

Other code has to follow. Any reader in this process that looks at out.text or out.data now sees an empty text or raw verbatim. So I'm adding Output::expand, which parses text_json back into text and runs mcp::expand_verbatim on data. The test helper call uses expand in place of expand_verbatim, and the dispatch test expands before it reads data. Any other callers of Output.text need to be checked, because a tool that fills text_json leaves text empty. render_entries keeps taking a json index, so I dump it before passing it to render_header.

The test should pin the text. text_json must equal the dump of render_entries' output as a json string, using the same error handler the writer would use for invalid UTF-8. After expand, text must equal the rendered text. The existing checks on entries and index still cover the data. An entry whose path needs escaping would be a useful case, because it exercises the slice copy, and so would a cut page, because it exercises the cursor branch.